The start-up benchmark does not time the real program. It rebuilds the steps up to the login dialog inside its own client, and it stops at the first paint event of any kind. Its numbers therefore say little about what users wait for. The shipped program should be able to report, on request, when its login dialog has been painted in full and then exit, so the benchmark can run it as it is. The login dialog should also appear sooner after launch.

Right now main creates the application, sets the name, installs fonts and the message sink, claims the single instance, builds Tf_data and Tf_main, and only then gets to the login. The benchmark's client copies these steps and uses a PaintWatch that reports on the very first Paint event. The dialog is painted before its children in the same pass, so that first event fires before the dialog is fully on screen. I want the real program to do the reporting. The dialog is probably created inside ShowLogin, out of main's reach, so I install an application-wide event filter, but only when an environment variable is set, so ordinary runs are untouched. The filter matches a Paint on an object that inherits Tf_login and removes itself at once. It then queues the "shown" print and the exit, so both run after the whole paint pass. The baseline program should report the same queued way to keep the comparison fair.

For speed, the login's face SVG can be drawn on a worker while the data module and the main window are built. PrepareLogin needs the primary screen, so it has to come after the QApplication. It also has to come after the single-instance claim, so a second copy that quits does no drawing. The result must stay alive in main until ShowLogin opens the dialog.

The risk is a size mismatch: if the prepared picture's size differs from what FormCreate gives the dialog, the work is wasted. So Tf_login::SizeOn must compute exactly FormCreate's width and height. The login test should assert that SizeOn on the primary screen equals the dialog's size.